On Windows, saving a text dump of the map or appending to the message log fails when the chosen path has characters outside the ANSI code page, such as a non-Latin folder name. Paths are UTF-8 everywhere else, so these writes should accept any valid path.

TSession::SaveDump and AppendToMessageLog both open their output with std::fopen on a UTF-8 narrow string. On POSIX that is fine. On Windows, fopen reads the narrow string in the ANSI code page, so a path with other characters either cannot be created or ends up somewhere else. SaveDump then throws EFCreateError "Cannot create file ...", and the log append fails quietly. The platform layer already converts UTF-8 to wide strings for other tasks, such as command-line arguments, so the clean fix is to add an open helper there. Its Windows version calls _wfopen with the path and mode widened, and the POSIX version just calls std::fopen.

I want to keep std::FILE* rather than switch to streams, because the dump callback writes through a FILE*. The helper's header also needs <cstdio>. Tests that compare error or notice text against built paths may need to compare against the system form of the path, since separators can differ on Windows. A test should save to a non-ASCII folder and check that the file exists.